At high sample rates the equaliser's lowest bands come out wrong. Their single-precision filter coefficients lose most of what separates one low band from its neighbours, so a band's sound drifts from the curve the editor draws. A pass band pushed toward half the sample rate can also go unstable. The audio thread also posts change messages for band updates and spectrum blocks, which takes the message queue's lock and can allocate on Linux. Low bands should track their drawn response, every band should stay stable up to the top of the range, and the audio thread should neither lock nor allocate.

Today each band owns a heap-allocated StereoFilter, a ProcessorDuplicator over float IIR::Filter. The audio thread copies the band's five normalised values from coefficients into filterCoefficients when the band's flag is up, and the filter runs a direct-form biquad in floats. For a low centre frequency at a high sample rate, the poles sit very close to z = 1. The float coefficients are then nearly identical between neighbouring bands, and float rounding in the recursion makes this worse. Doubling the biquad alone would not solve it, because the float design has already thrown the information away.

So I will replace the biquad with a state-variable structure, StateVariableBand, held by value in filters. Its settings come from the same framework makers, run in double precision through a templated makeSection and normalised by a0. That keeps the float coefficients set for the curve editor, while the audio path gets a numerically robust realisation of the same response. bandSettings[band] is written under the same coefficientLocks entry as coefficients[band]. The audio thread's try-lock hand-off stays as it is, but it now copies the settings into the filter instead of into filterCoefficients. That member and the old optional-returning makeCoefficients go away. A pass filter designed at exactly half the sample rate puts its poles on the unit circle, so the design frequency must stay below c_highestFrequencyRatio of the rate. The computing code still needs that clamp applied wherever the frequency meets the sample rate.

For the messages, I add ChangeMessageRelay. Off the message thread, changed() only stores an atomic flag. A 20 ms timer on the message thread sends whatever is pending. On the message thread it sends at once, so editor-driven changes stay immediate. The processor builds its broadcasters first and hands them to the relay. broadcastRelay is declared after the broadcasters so it is destroyed before them and its timer never touches a dead broadcaster. SpectrogramData gets its own relay over itself. The places that currently call sendChangeMessage from the processing path, both for the bands and for completed spectrum blocks, probably need to call changed() instead. I still need to check each one.

Tests should check four things. A low band at a high sample rate should match the double-precision design response. A pass band set near the top frequency should stay bounded. A change made on a non-message thread should produce exactly one message, delivered on the message thread. After the relay is destroyed, no message should be sent.